Merging profile files today only handles the CSV profiles the batch writes. It should also merge statistics tables, re-testing their summed observed and expected counts rather than adding per-file p and q values. Mixing a CSV profile with a statistics table must give a clear error naming both files.

Today MergeProfileFiles reads each file into a ProfileTable and sums it into the first with AddProfileTable. It maps the AddResult cases for a header mismatch and a 64-bit overflow to EProfileFileError, then always emits ProfileTableCsv(sum). A statistics table carries expected counts, and p and q values that cannot be added meaningfully. So I branch on whether sum.expected is empty. For a stats table I rebuild the tests from the summed counts with TestTable and print them with StatsTableText, both probably from run/position_stats.h. Those new calls need that include here.

AddProfileTable should report a KindDiffers result when the two kinds meet. I turn that into an error that says "is a CSV profile" or "is a statistics table" for the offending file and for files[0], using a small local helper. The header comment needs the same update. Tests should pin down the summed p and q, for example a case where each part alone gives p = 1 but the sum gives 1/8. They should also cover the kind-mismatch message and the reader's refusals of malformed stats tables.